Text is queued one glyph at a time: every glyph asks the batcher for the place of a single quad and then reports it written, which means a batch-mode dispatch and the same checks for each glyph, even though text mostly comes from one texture page at a time. The batcher should be able to hand out room for several quads of one texture at once, so text can write a page's glyphs straight into it and report how many it wrote. The drawn output must stay exactly what queuing the quads one by one produces, in both batch modes.

Today `beginQuad(texture)` switches on `FontManager::s_batchMode` for every quad. Mode 0 forwards to the sorter's `beginQuad`. Mode 1 reuses the bucket at `m_lastBucket` when it has the same texture, at least four free vertices, and `m_pVB` and `FX::m_pIBFont` are set, bumping its count by 4 at once; otherwise it falls to `bucketQuad`. `endQuad()` only does work in mode 0. So per glyph we pay the dispatch, the texture test and the capacity test, and the sorter counts one quad at a time.

I want a run interface instead. `beginRun(texture, room)` returns a place and says how many quads fit from there, and `endRun(quads)` counts what was really written. In mode 1 I keep the same fast check on the last bucket, and otherwise take a bucket from a helper, `bucketRoom`, that only finds or grows the bucket rather than reserving a quad. Room is then the bucket's free vertices divided by four. The count now moves in `endRun`, not up front, because the caller may write fewer than the room allows. `endRun` adds to `m_buckets[m_lastBucket]`, so `bucketRoom` probably has to leave `m_lastBucket` on the bucket it returns; I need to check that when reworking it. A null result must come with zero room, including in the default mode, and callers must not call `endRun` after a null result, since mode 1 would index a stale bucket. The sorter gets the matching pair: its room is what is left of `CHUNK_QUADS` in the open run, and a full run is still closed at once. The font's queue loop has to hold a run per texture and close it when the page changes, the room fills or the text ends.

The test should write quads in place in batches sized by the reported room and compare the calls and drawn bytes with quads queued one by one as copies. It should cover texture changes, full runs, chunks and growing buckets in both modes, and fail outright if a begin gives no room.